The gameplay scene, the tutorial and the in-level controls (the pause button, the store button, the tutorial steps) all reach the game manager through its global accessor. They call it to pause the scene, set input blocks, open windows and read the current pack. That ties the play code to the app layer, so none of it can be built or tested without the whole manager. The play layer should depend only on what it actually needs from the game, handed to it explicitly. Level-end bookkeeping should also stay with the manager, and current behaviour must not change.

Today PZ_TUTORIAL, PZ_TUTORIAL_STEP, PZ_PAUSE and PZ_STORE_BUTTON each include PZ_GAME_MANAGER.h and GameServices.h and call PZ_GAME_MANAGER::fGetGameManager() directly. A step's fRun calls the manager's fSetBlocks. Its fRunningField casts the manager's scene to PZ_GAMEPLAY to get the field. PZ_TUTORIAL reads fGetCurrentPack and walks fGetPackDescriptions for the first pack id. The pause and store buttons call fPauseScene and open "GP_Menu" or "Shop" through a free fGetWindowManager. Every one of these is a hidden dependency on a singleton, and that is why the play code cannot be exercised on its own.

I want a narrow interface in the play layer, cSceneHost, that lists exactly what the scene and tutorial ask of the game. PZ_GAME_MANAGER will implement it alongside G_CURSOR. Several of its existing methods already fit and only gain override: fGetScene, fPauseScene, fResumeScene, fPlaySound, fRestartLevel and fSetBlocks. The rest are new: fGetWindows, fGetSoundLength, fSetMusicShare, fLeaveForLevelList, fBeginLevel, fGetPackBackground, fGetPlayerItem, fGetHeartsLeft, the level-end hooks fOnLevelWon, fOnLevelLost and fOnHintUsed, fGetCurrentPackId, fGetFirstPackId and fOnTutorialPassed. I could keep the singleton and just hide it behind a free-function facade. That would leave the coupling in place and still rule out a fake host in tests. Passing the host in is the honest fix.

The bookkeeping for a finished level becomes its own member, PZ_LEVEL_BOOKKEEPING, constructed with *this so it can reach the manager. The manager stays the one place the scene reports to, and the level-end logic stays out of the already large class. fOnLevelWon and friends probably delegate to it. The sound group names SOUNDS and MUSIC become public constants on the manager so other code can name them without literal strings. The cLevelTutorial include moves from game/app to game/play, in line with the layering.

On the play side, PZ_TUTORIAL takes the host and a string table in its constructor and hands itself to each PZ_TUTORIAL_STEP. A step then reaches the host and the texts through its tutorial. fRunningField becomes a const member that asks host->fGetScene(). Localising the step GUI now uses the tutorial's texts through MRV_GF::fLocalizeGuiTree, so a step without a tutorial or without texts is simply left unlocalised. The pause and store buttons use a host member. Where they get it from still needs a look, probably the scene assigning it. Document loading moves from RepositoryXml to MC_BORROWED_XML. The skip id becomes ID_SKIP.

Null handling is the main edge case. Every path has to tolerate a missing host. A step with no tutorial sets no blocks and finds no field. A tutorial with no host falls back to FIRST_PACK in fStartLevel and to 0 in fFirstPackId. The pause button returns 0 without pausing. The store button still returns RC_HANDLED after its pointer-down, but pauses nothing and opens nothing. fGetCurrentPackId must return -1 with no running pack. That matches the tutorial's comment that without a current pack no level is guided. fGetFirstPackId must return 0 before the catalogue is read, as the old fFirstPackId did.

Tests should build a PZ_TUTORIAL with a fake cSceneHost and check several things. fRun forwards the step's five block flags. fNextStep past the last step, and fFinish, clear all blocks. fStartLevel(level) uses the host's pack id. A pause-button release calls fPauseScene and then shows "GP_Menu" through fGetWindows. On the manager side, fGetFirstPackId should return 0 with an empty catalogue, and fGetCurrentPackId should return -1 with no pack.